JSON that comes from outside the daemon (cloud replies, printer LAN replies, MQTT payloads, and the cloud user-info blob that login_user_of reads) is parsed with a bare nlohmann parse call at each site. I want all peer-supplied JSON to go through one shared parse path, so that its limits and behaviour on hostile input are the same everywhere and can be changed in one place.

Today login_user_of calls nlohmann::json::parse with no callback and exceptions off, and treats anything that is not an object as "no login user". The same pattern is copied across the LAN control payload decoder, the LAN device API stages, the MQTT log sink, CloudUserApi and DataCenterManager. Each copy is a place where a policy for untrusted text, such as depth or size limits, could be forgotten. I'll add a shared helper, parse_peer_json, in ipc/json_util.hpp, next to peer_text, and switch every peer-facing call site to it. A wrapper per module or a parser callback would be easy to leave out at one site.

The contract has to stay drop-in. On bad input it returns a discarded value without throwing. This matters because the MQTT sink checks is_discarded(), most other sites check is_object(), and post_ctrl passes the parsed value straight to parse_lan_info_response. In login_user_of, empty input still returns early, and the key order mobile, user_email, email stays the same. Tests should check that malformed, non-object and deeply nested input yields an empty login user without throwing, and that valid objects give the same result as before.